Searching the music library fails on Turkish titles and names. The search already ignores case and accents, so "muller" finds "Müller". But "gunaydin" does not find "Günaydın", and "baris manco" does not find "Barış Manço", because the dotless ı is not treated as a plain i. Typing ı in the query is the only way to match, and most keyboards cannot easily produce it. I want the dotless ı to match i the same way accented letters already match their plain forms. The displayed titles must keep their original letters, and libraries that were indexed earlier must also become searchable this way.

The search index runs on the full-text table tracks_fts. Its tokenizer lowercases text and strips diacritics, so "ü" and "ş" match "u" and "s". The dotless ı (U+0131) is a separate letter to it rather than an i with a mark, so it does not fold. Tracks are indexed through reindex with the raw title, artist, album, genre and filename, which means "Günaydın" is stored with ı as the tokenizer sees it. Queries fold ü to u, but nothing maps ı to i.

Replacing the tokenizer or adding a custom one would be heavy, and existing files would still hold the old tokens. The simpler route is to replace ı with "i" in text before it reaches the index, both on the way in and in search queries. Both paths need the same helper, probably a small function next to searchTracksSQL. The tracks table keeps the original strings, so results still show "Günaydın". Only the index copy is folded. Capital İ and I are already handled by the tokenizer's case folding, which I need to check, but the query "GÜNAYDIN" should cover that path.

Files indexed before this change still hold unfolded rows. In migrate, after fillMissingSongKeys, I will add a one-time pass. It looks for a marker key in meta and returns if the key is present. Otherwise it selects the tracks_fts rows whose columns contain ı using LIKE, then rewrites all five columns in folded form and inserts the marker in one transaction. The marker stops the scan from running on every open. Rows without ı are left alone. A new database also gets the marker on first open because migrate runs then too. That changes what the opening test expects: meta now holds two rows, schema and tracks_index_folding. The row query needs ORDER BY key so the expected order is fixed, and the reopen test's count becomes 2.

There are edge cases. A query may contain ı itself, like "barış", so the query text must be folded as well. Prefix search such as "gunay" has to keep working. Several occurrences in one string must all be replaced, so the loop advances past each replacement. Because ı takes two bytes and i only one, each replacement shortens the string by one byte. A search for "mu" must still find only "Müller" so that the folding does not spread to other matches.

The new test upserts a Turkish track and a German one and runs several query spellings, each of which should return only the Turkish path. It also checks that the returned title still reads "Günaydın". For migration, it closes the database, writes unfolded text back into that track's tracks_fts row, and deletes the marker. It then reopens, expects "gunaydin baris" to find the track, and expects the marker to be present again.